Menu entries that reuse a shared command under their own wording are built by a helper that is private to the menu builder. Other windows, such as the Help viewer's own menus, cannot get such an entry from the command table. Any window that holds a command table should be able to get one, and it should keep the shared action's tooltip as well as its status tip.

Right now the menu builder has a helper in an anonymous namespace. It takes the shared QAction and makes a new action owned by the menu, with the shared icon, its own text, the same control id and the same status tip. It copies enabled, checkable and checked state whenever the shared action emits changed, and triggering it triggers the shared one. The Help viewer now gets its commands from the child frame rather than from the main frame. Forms like it probably need the same kind of entry, so the logic belongs on CommandTable, which already hands out shared actions through action(command).

I will add a followingAction(command, text, parent) method. It looks up the shared action itself and sets the control id from the command number instead of reading it back from the shared action. The parent is widened from QMenu to QObject, and the tooltip is copied too. Only the enabled, checkable and checked state is re-synced on changed. Icon, tips and text are copied once when the entry is made. The menu builder's ternary then calls commands.followingAction, and the private helper goes away. A test should check three things. A following action mirrors the enabled and checked state when the shared action changes. Triggering it fires the shared action. It carries the command's control id.